The notes log window does too much work before it first shows: every note's search form is prepared before the list can paint, so opening a long log feels slow. I want the list to paint first and the search forms to be ready shortly after, while a search typed before then still finds exactly the same notes. Separately, whether a note counts as blank should follow its characters: non-ASCII white space alone is blank, but a control character or an invisible non-space character keeps the note.

Right now search in NotesLog::visible matches the query against a normalised search form of each note. Entries are probably built with that form, or worked out in the same pass that builds them, so the window cannot paint until every note has been normalised. I want entries to carry an empty search form at first, and to be able to fill those forms in separately, which the window can do off its thread once the list has painted. visible then has to work out a missing form on the fly, so a keystroke that comes before the forms are ready still gives correct results.

I prefer this to simply making the normalisation cheaper because the normalisation still has to be Unicode-correct. Precomposed and decomposed é and case folding must still match. In the existing search-and-skill test I'll run every row twice, once against the plain entries and once against a copy passed through NotesLog::indexSearch, and expect the same notes both times. I'll also check that each indexed form equals NotesLog::searchForm(note).toUtf8(), so the two paths cannot drift apart.

If blank detection ends up reading the note's bytes, it has to decode characters rather than test ASCII bytes. A new test should cover these cases. Notes made only of ASCII white space, NBSP, em and ideographic spaces, or U+0085 and U+2028 are dropped. Notes that are just U+0001, U+007F or a zero-width space are kept, as is a note with leading NBSP. A kept note must equal the input trimmed.